The two dialogs with a count field, the random-question count in TForm5 and the iteration limit in TForm7, each keep their own "step only" spin box, and the two behave differently. In TForm7, Page Up/Down still move the value by one step, while TForm5 ignores them. Both fields should behave the same way, with one step-only spin box shared by both dialogs.

Right now TForm5 has ArrowOnlySpinBox. It makes the line edit read-only, turns off keyboard tracking, clamps stepBy to ±1, and ignores Page Up/Down in keyPressEvent. TForm7 has StepOnlySpinBox, which is also read-only and clamps stepBy, but it also removes the context menu and turns off acceleration. It does not filter Page keys, so the clamp turns Page Up into a single step. These are two near-copies of one idea that have drifted apart. Patching each one to match the other would just let them drift again. I'd rather delete both and have both headers include one shared spin box in place of QSpinBox. It should be the union: read-only text, no context menu, no acceleration, single steps, and Page keys ignored. Both dialogs then construct it the same way, and their setRange/setValue calls keep working on a QSpinBox subclass.

The visible effect is in TForm7. The existing test clicks 7, Page Up and Backspace on IterasyonLimitiSpinEdit. Since Page Up should no longer count, the expected value drops from 3 to 2. The later check, which reopens the dialog and expects the kept value, has to move to 2 as well. A test for TForm5 should still show that Page keys and typing leave the value unchanged.